The long-path module test defines its own small struct, used only here, to unload the DLL it copies into a deep folder. All the struct does is call FreeLibrary when it goes out of scope. That is helper boilerplate the test shouldn't need to carry. The module should be owned by the standard library's own RAII instead. The behaviour must stay exactly the same: the library is unloaded when the test ends, before its folder is removed, and a failed load is still reported with GetLastError.

Today the test copies the DLL into a folder so that the copy's full path has the parameterized length. It loads the copy with LoadLibraryExW and wraps the handle in a ModuloCarregado struct, whose destructor calls FreeLibrary when the handle is non-null. It asserts the handle is not null and compares caminho_do_modulo against the UTF-8 form of the copy's path. The struct exists only to order the unload before cleanup of the folder, and the same job can be done with a std::unique_ptr over HINSTANCE__ that uses FreeLibrary as its deleter.

The unique_ptr fits well. HMODULE is a pointer to HINSTANCE__, and a unique_ptr never calls its deleter on a null pointer, so the old `h != nullptr` guard is kept automatically. Destruction order is unchanged because the object is still a local in the test body. It is therefore destroyed when the body exits, including on an ASSERT failure. Whatever removes the folder probably runs after that, but I should confirm this where the folder is created. Writing `decltype(&FreeLibrary)` as the deleter type avoids spelling out WINAPI calling conventions. The unique_ptr compares directly with nullptr, so ASSERT_NE still works, and the call to caminho_do_modulo needs `.get()`. I also need to include <memory>. I'll move the struct's comment to the local variable so the reason for the ordering stays documented.

No new test is needed. The parameterized cases around 260, 520 and far beyond still cover what matters: the module loads from a deep path and its reported path matches the copy. The cleanup order stays implicit and keeps the folder deletable.